Some sources, including the gateway's command-line option definitions, do not match the project's formatter. Lines run past the column limit and continuations are aligned by hand, so a format check flags them. They should be reformatted with no change in behaviour.

In this file, `DefineGatewayOptions` declares the `--mqtt` option by assigning the result of `read.add_option(...)` to `CLI::Option* mqtt` and chaining `type_name("URL")` and a `check` with a `CLI::Validator` lambda. The lambda rejects an empty URL. The call starts on the declaration line and the chained calls are indented by hand. The formatter would break after the `=` and indent the whole expression one level deeper instead. I only re-flow that statement. The help string's two literal pieces, the validator message and the "URL" name must stay exactly the same, so `--help` output and errors do not change. The other options in this file already look conformant, so I leave them alone.

The other files need the same treatment: long string literals, `Fail(...)` calls, conditions and `mosquitto_publish` arguments get wrapped. A careful point is re-splitting adjacent string literals without dropping a space. A check should confirm that help and error texts are unchanged and that the formatter's check then passes.